The Access engine's batch writing is implemented twice. The full-schema transfer path keeps one batch class that holds INSERT statement texts. The per-table row writer carries its own near-identical copy that holds value rows. The copies share the 1000-row and 4096-page limits, the fallback to one-by-one rows when a batch can't open, and the hand-back of a failed batch's rows so they can be run again singly. Any fix to one copy has to be repeated in the other. I want one shared batch implementation used by both paths, with behaviour unchanged.

Today RowBatch takes a db::Connection and casts its backend to db::AccessBackend itself. It keeps a vector of statement strings while a batch is open. It reports itself full at kRows rows or kPages batch pages. On commit it writes the batch, and if that throws, it moves the strings out to be run again. AccessRows reimplements all of this with batchOpen_, batch_ and batchRows_, storing vectors of values instead of strings. It also has its own kBatchRows and kBatchPages constants. It reuses row buffers across batches by overwriting the first batchRows_ slots rather than clearing the vector. So apart from the stored type and that buffer reuse, the two pieces of logic are the same.

I'll turn the class into a template on the item type, AccessBatch<Item>. It will take the AccessBackend pointer directly, which may be null, instead of a Connection. AccessRows already holds engine_ from its own dynamic_cast, so passing the pointer avoids a second cast and lets me drop the db/session.h include. The constructor comment should say that a null backend means no batch ever opens. I'll adopt AccessRows' buffer-reuse scheme for every item type: an items_ vector plus a rows_ count, growing with emplace_back only when rows_ reaches the vector's size. On failure commit copies the first rows_ items out. On every commit path that gets past the open check, rows_ is reset to 0. For strings this also reuses capacity instead of reallocating each batch. I'm choosing a template over an abstract base or type-erased storage because both callers know their item type statically, and the class is small and header-only. I'll also add an open() accessor.

Edge cases. beginBatch can throw inside begin(); open_ then stays false and stored() becomes a no-op. commit() on a batch that isn't open returns empty. A commit that throws must leave rows_ at 0 so the next batch starts clean. The failed items must be copies, not moves, so the items_ buffers stay intact for reuse; that matters because the items beyond rows_ remain as spare capacity. full() must still consult batchPages() only when open, since backend_ may be null.

Elsewhere, AccessRows includes the new header and drops its forward declaration, constants and batch fields. It holds an AccessBatch<std::vector<std::string>> initialised from engine_ after engine_ in the member list, and its beginBatch, batchFull and commitBatch forward to the batch. The full-schema sendRows builds AccessBatch<std::string> from the cast backend. I should check that the declaration order in AccessRows puts engine_ before batch_. I should also grep for any other RowBatch or kBatchRows users.

Tests should pin down these points. A failed commit returns exactly the rows stored since begin(), in order, and a following batch doesn't resurface stale rows from a longer earlier batch. full() trips at 1000 rows. A null backend never opens and never returns rows. A beginBatch that throws leaves rows going one by one.